Exporting events from a record file today goes through the journal store, which opens the file read-write. Opening it creates the events table, its indexes and guards, and sets the journal mode if they are missing. So an export can change the very file it only reads. A record file that never had a journal gets one written into it. The export should leave the record file untouched, and a file with no journal should export as no events. A read that fails part-way on a damaged file should also report why it stopped, not look like a clean end.

Right now the JournalStore constructor takes only a path, and open() always makes the folder and file if missing, then makes the table, indexes, guards and the text index. That is what a console journaling events needs. An exporter should not write into a record file that another process may be logging to, nor add a journal to an older file. I'll add an access choice to the constructor, defaulting to read-write so the existing callers stay as they are. Read-only opening branches off into its own path that opens SQLite with QSQLITE_OPEN_READONLY and a busy timeout, creates nothing, and checks sqlite_master for an events table. A file that is not a database fails on that check. When the table is absent, I keep a hasEvents flag false, so select and rowCount return empty rows and zero instead of erroring. The text index is used only if a console created it and this SQLite can read it. Read-only also skips the mkpath step.

While here, I want select to notice that next() returns false both at the end and on a failed read. If the query holds an error, I keep the rows read so far and set lastError. I'll document that in the header. The event export switches to read-only access. Tests should cover a damaged middle page giving a partial list plus an error, and presumably a file without an events table reading as empty.